When a batch script is started over pcsc-lite before the smart card is in the reader, `kasse --batch` fails at once on the card check. This happens often in scripted setups where the register and the card (or card simulator) come up together. Batch mode should instead wait a while for a card to appear, 10 s by default. It should tell the user on stderr that it is waiting, and then run the script normally once the card shows up. A regression test over pcscd should pin this behaviour down.

Today the batch runner builds the register straight away in Start. Over pcsc-lite with an empty reader, the card check fails and the run ends in a card error. Nothing gives a card that is inserted a moment later a chance. The fix belongs in the batch layer: before the register is created, wait for a card in a reader for the configured time. Simulated cards and a zero wait skip this entirely. The wait should announce itself once on stderr and flush, so a caller reading stderr sees it promptly. If the time runs out, a second message says so, and the normal card check then reports the failure as before. While in that area, I also guard Run so it does not touch register_ when Start fails before the register exists, since seeding the home can now fail and return early.

The test has to prove that batch really blocks rather than fails. In the BatchOverPcscd fixture I drop the card and confirm the reader is empty. Then I start kasse with popen, with stderr sent to the pipe and stdout to a file, and read lines until "waiting" appears. At that point I assert the message contains "waiting up to 10 s", which is the default. Only then do I start a QorSim with the same state file and version level. After that I drain the rest of stderr, check for exit status 0, and check that out.txt holds the verify.php?t1= URL from the url command.

The read loop also stops at EOF, so a missing message shows up as a failed expectation instead of a hang. Adding <cstdio> covers popen and fgets.